Privileged runs today hand the helper a launch path and arguments and let it run them. The helper should instead receive a named, structured operation, such as creating a pool with given options, layout and disks, scanning for imports, or giving a pool to the user. The raw command should run only when Tarnwell itself is root. Callers that name no operation must get a refusal rather than an arbitrary command. This narrows what elevated code can be asked to do.

Right now RunCMD::runAsAdmin takes only a launch path, arguments, a limits kind and a stream mode. It feeds them to KMPrivilegedTask, which sends them on to the privileged session. RaidCreator builds a zpool create command line and a chown -R line and sends both that way. I want the helper to work from a described operation, so runAsAdmin gets a HelperRequest as its first parameter, and the task carries it through setOperation. I keep launchPath and arguments because a Tarnwell already running as root still runs them directly. I could have replaced the path-based overload outright, but that would break every existing caller at once. Instead the old signature stays as an inline forward with an empty HelperRequest. Those callers still compile, and the helper refuses them, which makes the gap visible instead of silent. runCmdAsAdmin gets a matching overload. runCmdAsAdminWithErrors stays as it is for now.

On the callers, RaidCreator::create builds its operation from the same options, name, layout and disks it already uses for the arguments. That way the root path and the helper path describe the same pool. giveToUser passes the pool name, and the helper works out the owner itself. The session tests can no longer ask for "zpool list". They should use the import scan and check that the exit status, output and errors match a direct run, with a single authorization.